When an extra barcode is added to a product in INNE_KODY, the check that rejects products already removed from the registers compares against a hard-coded PLU ceiling. The ceiling should follow whatever limit the configured register actually uses, so that other register models are judged correctly.

Today INNE_KODY rejects an extra barcode when the product code, trimmed and parsed with atoi, is greater than kMaxPlu. That constant is fixed at 29999 and commented as the highest code sent to the registers. It shows the "Towar został zlikwidowany z kas" message and skips the entry. The fixed value is wrong as soon as the register in use has a different PLU range. The object r already describes the register, and it probably carries its own MAX_PLU, so the comparison should read r.MAX_PLU. I will not keep a second local constant that could drift from the register's setting.

With the constant no longer used, I delete it from the anonymous namespace. The comparison stays strict, so a code exactly equal to the limit is still accepted. I should check that r is initialised before this loop and that MAX_PLU exists and is set for every register type. A test should confirm that a code one above the register's limit is refused and a code equal to it is accepted, for a register whose limit is not 29999.